Test helpers are scattered and named inconsistently. This test includes the import-hook helper through a relative path into a sibling module folder and pulls the runtime DLL wrapper from the test folder root. The helper that finds files next to the test executable is called BesideTest in some tests and engine_kit::BesideTestExecutable in others. The wanted outcome is one shared support location and one name for locating files beside the running test executable. That makes tests easier to read and keeps new tests from copying private helpers.

This test resolves every fixture path through BesideTest. That covers the probe folders ("alone", "with_runtime", "with_bad_runtime") through Folder, the zelcomm.dat file written in WriteZelCommDat and deleted in TearDown, and the host runtime path in hostRuntime_ built from ZEL_HOST_QORCOM. It includes import_hook.h through "../module/", which couples it to the folder layout, and runtime_dll.h with a bare name. Other tests do the same thing. One test file defines its own local BesideTest. Engine tests call engine_kit::BesideTestExecutable. The same idea has two names and lives in several places.

I am settling on a single unqualified BesideTestExecutable in namespace zel, reached through the support/ headers. The engine tests are already moving to call it without the engine_kit qualifier. The new zelhost child-process test also uses it through support/runtime_dll.h. I could keep BesideTest and alias the other name, but two names for one thing is what I want to end. So in this file the import-hook and runtime_dll includes move under support/, and every BesideTest call becomes BesideTestExecutable. The arguments and the rest of the logic stay the same.

The behaviour must not change. Folder still appends "..\\" plus the folder name and normalises it with FullPath. zelcomm.dat still goes beside the executable and is removed in TearDown, and besideRuntime_ still points into with_runtime. What needs care is the build side. The support/ include path has to resolve, and the helper probably needs to be declared in a header that this file reaches through support/runtime_dll.h or another include. I still need to check that. No new assertion is needed. The existing tests passing unchanged is the proof, since any wrong path would fail LoadLibrary or the file checks.